Monitor locks in the relay code are still taken and released by hand with Enter and Exit pairs, including in PhotoTask::Apply. A missed Exit on some path, or an exception thrown between the pair, would leave the uploads monitor held and stall every other thread. Each of these locks should be released automatically when its scope ends, while keeping today's release points.

In PhotoTask::Apply I enter uploads.mMonitor by hand. Under that lock I look up the upload with Find, possibly discard it with DiscardUpload and set the made/failed flags. Then I exit by hand, before reaching into Server and raising OnPhotoFailed and the other events. Nothing ties the Exit to the Enter. If Find, DiscardUpload or anything else between them throws, the monitor stays held. An early return added later would leave it held too. The same by-hand pairs appear in the model destructor, UploaderHold, ClientThreadWorker and RelayServer, so I am moving them all to a scoped MonitorLock together.

Here I construct a MonitorLock on uploads.mMonitor and keep an explicit lock.Unlock() where Exit used to be. Letting the destructor release the lock at the end of the function would hold the uploads monitor while the events are raised, and their handlers probably take other locks. So the point where the lock is released must not move. The destructor after Unlock must not release the monitor a second time; I still need to check how MonitorLock handles that. A test should check that the monitor is free once Apply raises its event, both when the photo is made and when it fails.